Rendering offers no way to set the output's overall level. The only level controls are the plug-in's own gain, through --gain or --match-level, and that gain works before the rate conversion without knowing how loud the whole result will be. Users who want files normalised to a loudness target, or to a given peak, have to run another tool afterwards. The render command should accept a target integrated loudness in LUFS and/or a target peak in dBFS, each from -70 to 0. The level should be measured over the whole output and the gain applied after the plug-in and any rate change. When both targets are given, the peak should act as a ceiling on the loudness gain. A target given together with a plug-in gain setting is a usage error.

Today the render command takes the adjustments and the plug-in gain (--gain, or --match-level, which it excludes) and fills RenderOptions. Nothing lets the user target a final level. RenderOptions is gaining a LevelTarget field, documented as a gain after the rate conversion. The planner already sets two passes when options.level.any() is true, and it records each program's "Gain" in dB through the new Effect::parameterDecibels. So on the command side I only need to collect the two values and hand them over. I use std::optional<double> for both, so "not given" stays different from 0, which is a legal target.

The checks go into a setLevel step that runs at the start of run, right after the adjustments are copied. I loop over a small tuple list of option name, pointer and unit, so --loudness and --peak share one message shape. I write the range test as !(x >= -70 && x <= 0) so that a NaN is rejected too. Combining either target with a plug-in gain is refused rather than resolved quietly. The level pass would override whatever level --gain or --match-level gives, so accepting both would look like a choice was honoured when it was not. I test --gain through gainOption->count() and --match-level through options.matchLevel. That relies on the parse having already set matchLevel, which probably happens through a bound flag, and I still need to confirm it. At the end I assign options.level = {loudness, peak}. That assumes LevelTarget takes those two optionals in that order, and I need to check level.h.

Tests should pin down several things. The messages for values outside -70..0, including just beyond each end. The rejection of each target with --gain and with --match-level. And an output whose measured loudness or peak lands on the target. With both targets, the peak should cap the loudness gain. The existing test that --gain 20 reports clipping is being dropped, so its coverage should be restored somewhere if it still matters.